Parallel-port push-to-talk can leave the control register in an unknown state when the port opens or closes. A line can also keep keying a port that was reopened at another address or closed. Opening and closing should leave the register at rest. A stale line should refuse to key and report itself released, so messages never go out unkeyed.

Today `ParallelControlLine::setKeyDown` only checks that the port is open, then writes 3 or 2 to the control register. The first key-down on a fresh opening is therefore the first write the register ever sees. The line also has no idea which opening it belongs to. If push-to-talk is moved to another address, the port is reopened and the same line object keys the new address. If the port is closed, the line just fails without saying it has lost its key. The keyer cannot tell a lost push-to-talk from an ordinary release, so it cannot stop the message.

I want the port to write the resting value 2 whenever it opens or closes. I also want the line to `attach()` to the current opening. Comparing base addresses is not enough, because reopening the same address is still a new opening. So the line should key only the opening it attached to, and after a reopen or close `released()` should be true. The test pins the exact write sequence: rest on open, then 3, 2, then rests on reopen and close. It also checks that key-down is refused after the reopen. The phone keyer tests' expected writes need the leading 2.